Building a collation key for a file name allocates a fresh UTF-16 buffer every time. Sorting a large listing, or building sort keys while a search walks many folders, makes a key for every entry, so that allocation is paid once per name. Key building should stop allocating per name, and it must stay correct when several threads build keys at the same time.

Right now Utf16Of returns a std::optional<std::u16string>. An ASCII name is copied into a new string. Any other name goes through Cp932ToUtf8, and then a string sized to the UTF-8 length is filled by u_strFromUTF8 and trimmed to the resulting length. AppendCollationKey calls this for every name, so each key costs at least one heap allocation for the UTF-16 text before the collator even runs. The name-key building is probably moving out so other callers can use it too, such as the find walk that makes sort keys while a helper thread examines items. That means the function is hot on more than one path. I will have Utf16Of fill a caller-owned string and return a bool. The buffer's capacity then carries over from one name to the next: assign for ASCII, resize for the rest. The buffer is a thread_local inside AppendCollationKey rather than a plain static, because the front ends' workers sort as well, and a shared buffer would race.

The edge cases need to stay as they are. An invalid CP932 name still gets the 0xFF byte followed by the raw bytes, and a name whose UTF-16 form is shorter than its UTF-8 form must still be trimmed to `length`. Reusing the buffer means a short name after a long one must not leave stale tail characters behind. A test should build keys for a long non-ASCII name, then a shorter one, then an ASCII one, and check that each key equals the key built on its own. It should also build keys for the same names concurrently from two threads and compare the results.